Several ordinary Chinese sentences come out wrong in the Japanese grammar output. A verb phrase used as an object, as in 他开始写信, gets no こと before the main verb. A noun followed by an action word at the end of an object, as in 读取标准输入 or 法律保护, is split into a second verb instead of staying one compound. A lone action as the object, as in 受保护, should be the object itself. 我没有钱 should read 私は銭がない, and 创建文件失败 should read ファイルの作成に失敗する. Fixing these makes common UI and everyday sentences read naturally.

The object handling scans the span after the main verb for the next token that counts as a verb, and cuts there. Everything before it becomes a noun phrase through Nominal, and everything from it onward becomes a nested Clause in tail. The only exceptions are verbs inside a modifier and a verb right after 的. So in 读取标准输入 the final 输入 is read as a second verb, and 标准 is left alone as the noun phrase before it. The verb check near the top accepts Word tokens of class 'V' with a predicate sense, plus the Copula and Existence function words. A negation word like 没有 is never a predicate, so 我没有钱 has no main verb at all.

For compounds I want the scan to skip a verb only in one narrow case. The token has to sit last in the span and not at its start. It has to be a word whose first Japanese sense is a suru-noun, and it must follow a Word token of class 'N' that is noun-like. Skipping all suru-nouns would be too broad, because 删除指定文件 and 开始写信 depend on a real second verb being found. 失败 and 成功 are suru-nouns too, but they carry the outcome of the action before them, so the compound check leaves them out. I will put that 失败/成功 test in its own helper so the outcome branch can use it as well.

With that in place, the branch after the verb-modifies-noun case gets two new arms. If the found verb is the last token, is an outcome word, and the main verb is a suru-noun with no modifier, I render 创建文件失败 as the noun phrase plus の plus the main verb as a plain noun. The particle is に, and the outcome word becomes the inflected verb. That means the code must pick which token supplies the final verb, instead of always using the main verb. If the found verb is the only token in the span, is a suru-noun, and is not a clause link, it goes in as a bare noun piece. That gives 受保护 its object. IsClauseLink still needs a look to confirm it excludes the right words.

In the remaining path, if Nominal produced no words but the clause did, the object is really a verb clause. When the main verb is a plain verb, I append ことを after tail so that 开始写信 reads 手紙を書くことを始める. I limit this to IsPlainVerb because copulas, existence and negation should not take こと. How IsPlainVerb treats every case probably still needs checking.

For 没有, the verb check also accepts a Negation token whose surface is 没有 when a noun-like token follows it. Rendering then treats Negation like Existence: it adds kZhNegative to the inflection, and the object comes out followed by が. The existence verb then inflects to ない, giving 銭がない. 没有 before a verb keeps its current handling, because the noun-like test on the next token fails. The bounds check on i + 1 keeps a sentence-final 没有 out.

The tests should pin down each of these behaviors. 他开始写信 should give 彼は手紙を書くことを始める, and 人人应受法律保护 should give すべての人は法律保護を受けるべきである. 读取标准输入 should give 標準入力を読む, and 我没有钱 should give 私は銭がない. 创建文件失败 should give ファイルの作成に失敗する. The existing cases, such as 删除指定文件 and 文件被删除了, must still pass unchanged.